Holding the remote's power or F4 key should act once. Today the repeat and release records the receiver sends for a held key can probably set the same test-key flag again, so one press may trigger its action more than once. Only the key-down record should count.

vorand_report_irkey takes an irkey_info_s carrying the key code and a state. For the power and F4 codes it sets powerkey_down or f4key_down, which other threads poll. As I read the report path, the flag is probably set for every record of those codes, whatever its state. A held key then produces repeat records (state 2) and a release (state 1), and each of them can raise the flag again, so the action repeats. The fix is to set either flag only when the state is 0, the key-down. I would rather test for equality with key-down than exclude release and repeat, because then an unknown state such as 3 also does nothing. Reporting and printing of other keys stay as they are.

The test runs states 0 to 3 against kPower and kF4. It clears both flags before each report and wraps the call in output() so printed text does not leak. It expects a 1 only for state 0. It clears both atomics at the end so later tests start clean.